The spreadsheet grid gives screen readers nothing useful. Cells that the owner draws itself (list, menu and external cells drawn through OnDrawObject) have no words a reader can speak. When the user changes a cell by editing, toggling, stepping with the wheel or pasting, nothing is announced. Blind users need to hear what these cells hold and when a value they changed has been stored.

Right now the model has three widget hooks: CommitEditors, ScrollInView and Invalidate. Invalidate runs on every change, so it tells the widget that something moved but not which cell the user altered. Owner-drawn cells reach the screen only as pixels through OnDrawObject, and the model has no text for them. I am adding an event beside OnDrawObject that takes the same x, y and index. The owner fills in a string that comes in empty, and the list handlers can answer it from the same record they draw. I am also adding a virtual CellChanged(x, y) with an empty default, so the plain model and any other subclass still build and behave as before.

I could work out "which cell changed" inside Invalidate, but Invalidate fires for cursor moves and repaints as well and must stay cheap. So the signal goes at the store points instead: ChangeCell only when OnCellChanging leaves change true, CommitCell before Changed, and the wheel step after SetCellValue. Paste probably reaches one of these, but that still needs a look. A test should check that a vetoed ChangeCell does not call CellChanged, that each stored edit calls it exactly once with the right x and y, and that the text event receives an empty string.